The 64 KiB limit on token length is not tested at its boundary. Nothing checks that a token one byte over the limit is refused, or that one exactly at the limit is read. Neither is checked for the case where the token arrives split across many reads. These cases need coverage so that changes to how tables are read cannot quietly shift the limit.

The table-chunk test runs each case through reads of at most 1, 2, 3 or 5 bytes, or unlimited, and expects the same outcome every time. Tokens are capped at 64 KiB, but that constant lives in an unnamed namespace in the parser source, so a test cannot name it. I am moving it into the header as part of the public interface. Then the test can build tokens of exactly the limit and one byte over it, without repeating the number.

The over-limit case is a run of 7s on the second line, so it is no valid number. It should give Malformed at line 2 and keep the first row. The at-limit case is "0." followed by zeros, exactly the limit long. It is a valid decimal number with value 0, and it must read as an ordinary row. The tiny reads mostly test byte-level cuts. I am adding 4096-byte reads so a 64 KiB token spans many moderately sized reads. That matters because reading probably now starts in a plain-number path that stops at lines longer than its buffer. Its leftover bytes go back into the source, and the ordinary parser takes over. Both tokens should cross that handover and still give identical rows for every read size.